The fps command only checks that --from and --to are above 0. An absurdly high rate, or "inf", passes and yields nonsense frame timings. The two rates should accept only a realistic range and use the same rule and message as --fps in the other commands, so users get consistent, clear errors.

Today RunFps reads --from and --to through GetDouble and rejects anything at or below 0.0 with its own message. Nothing caps the top of the range. Because ParseNumberArg only rejects nan (the v != v test), infinity also gets through. Convert and check each parse --fps their own way too, and check does no range test at all. A shared FrameRateArg helper that returns an optional and throws one usage error naming the option and the kMinFrameRate..kMaxFrameRate bounds gives every frame-rate option the same rule. In RunFps I can dereference its result directly, because the presence check just above already requires both options. I am keeping the equal-rates check, since that is a separate condition.

ParseNumberArg should refuse any non-finite value. Tests should cover --from 0, a value above kMaxFrameRate, "inf", both bounds passing, and equal rates still being rejected.